Some hosts build their MDI client from a class of their own, so its class name is not exactly "MDIClient". When that happens the plug-in never finds the host's main frame. Document search, scroll bar, resize, menu bar and status bar functions then silently do nothing. A second problem: when the host is minimised, a dialog or error box from the plug-in shows on its own, and the host window stays usable behind it. Frame lookup should work whatever the host names its classes, and the host should stay blocked while any plug-in dialog waits.

Today `IsHostFrame` accepts a window only if it is on the calling thread and its first child's class, read with `GetClassNameA`, compares equal to "MDIClient". This applies even to the active window, which during a script call is the host's frame anyway. A host that superclasses the MDI client therefore fails every lookup. Callers that need the client also call `GetWindow(frame, GW_CHILD)` again on their own. My plan is to trust the active window when it is on this thread, is not one of the plug-in's own windows, and has a child. The plug-in-window test becomes a general one rather than checking only the progress window. The thread-wide fallback is stricter: the window must be visible and either have the "FMPRO5APP" class or have a first child that is an MDI client. To detect the client I ask `RealGetWindowClassA` first, because it names the system class beneath a superclass, and use the plain class name as a second sign. A host dialog that happens to be active with children would probably be taken for the frame, but the host's frame is the active window while a script runs.

`FindHostFrame` should return the client together with the frame, and `WindowTarget` should carry that client. Then the scroll bar, resize and status bar functions use the child the lookup already found instead of reading it again.

For dialogs, Windows hides whatever a minimised window owns, so no owner is passed in that case. The minimised window then stays enabled, and the user can restore it and work in it under a modal box. A scoped object fixes this: it picks the owner, disables the minimised window for the scope's lifetime, and re-enables it at the end. That covers the early `kTooLong` return in `RunDialog` and the path through `ShowProgressError`. I need to confirm it only re-enables a window it actually disabled. Tests should pin down that a frame with a custom-class client is found, that an active plug-in window is never taken for the frame, and that a minimised host is disabled during the dialog and enabled afterwards on every exit path.